Work that a background thread posts to a window can still land on the wrong one. If the target window is destroyed and a new window is created at the same address before the UI thread delivers, the new window receives it. Posting from any thread should reach only the exact window it was aimed at, and be dropped if that window has died.

Right now this internal header tracks which windows exist only through live_windows(), a set of CWnd pointers owned by the UI thread. Workers may only post, and PostMessageA queues under its own lock. A pointer alone cannot tell one life of a window from the next. Once a window is freed, its address can be reused, and anything already queued for it looks valid again. So I want to give each window life its own serial number. I'll add window_born and window_gone to record creation and destruction, and window_serial to look the number up, returning 0 for a dead window. The lookup takes a lock, so workers can call it. A post captures the serial at the moment of posting, and delivery checks that it still matches.

I also need a posting entry point, platform::post_to_window, and the threads comment has to describe how it fits. Window creation and destruction must call the two new hooks, and live_windows callers probably need checking so they stay consistent. A test should destroy a window, create a new one, check whether it reused the old address, and show that work posted to the old window is never delivered to the new one.